halx-host drives exactly one UPS per process. It is given either a serial port or the simulator, and --decode can only walk a flat record file, record by record. A real site has several UPS units, and running one process for each is awkward. Those processes keep their own histories and cannot serve a shared network protocol or exporters. Operators want a single halx-host invocation that runs the whole site named in a configuration file. They also want --decode to read that site's history database, narrowed by UPS, time window and newest/first N rounds, and to print it as CSV as an alternative to JSON or the readable view.

The command-line layer currently knows four modes: --port, --sim, --load-cache and --decode. ParseOptions collects a small table of mode flags and rejects more than one. If none is given it falls back to Sim. kApplies maps each option to the mode bits it makes sense for, and the usage checks presumably reject an option given outside its modes. ModeText names a mode in those messages. --decode accepts only --record, --field and --json, so nothing in the option set describes a site or a time-bounded read of history.

I am adding a fifth mode, Mode::Site, selected by --config FILE. It needs a kSite bit and a "--config" entry in the modes table so that it excludes the other modes. The fallback chain sets Site when config_file is non-empty, still before the Sim default, and ModeText maps it to "--config". I have to decide which existing options carry over to it. The plug-in path matters because every UPS is loaded through it. --reopen-interval, --cycles, --timeout, --summary-interval and --lock-dir describe the process or each port rather than a single poll's timing, so they get kSite as well. --interval and --reply-timeout stay poll-only, and so do the trace options. That is presumably because the configuration carries per-UPS timing and one trace file does not fit several ports. Settings, data-id and history stay device-only, since the configuration names its own database.

For decoding I add --ups, --since, --until, --newest, --limit and --csv, all restricted to kDecode. Their values go into new Options fields. I keep --since and --until as raw strings here and leave time parsing to the decode path. That path reports a bad time as a usage error naming the option, which keeps option parsing free of the history library. --newest and --limit go through ParseUnsigned with a floor of 1, so 0 can stay the "not asked" sentinel the struct documents. The decode code reads newest as "newest-first with a limit" and reverses the entries before output, so rounds still print oldest first, as the help text promises.

Two combinations must be refused. --csv with --json asks for two output formats at once. --newest with --limit asks for two contradictory windows. Both should throw UsageError with a plain message, and these checks run after the numeric parsing so that both values are known. --csv is a plain switch read from vm.count.

The usage text needs a line for --config and a longer --decode synopsis showing the filters and the either/or pairs. Exit status 2 now also covers a configuration that cannot be used, reported as FILE:LINE, and a listener that cannot be opened. Elsewhere, the site runner, the config parser's new "history" block, the Report Origin hook and the decode-from-database path come in alongside this. The poller also has to stop owning its io_context and signal set so that several pollers can share one loop.

Tests should check the following. --config conflicts with --port, --sim, --load-cache and --decode. --interval and --trace are rejected with --config, while --cycles and --lock-dir are accepted. --ups and --csv are rejected outside --decode. --newest 0 and --limit 0 fail the lower bound. --csv --json and --newest --limit each produce their message. Mode::Site is chosen when only --config is given.